Building the sentence for one tree first collects every morphed word into a temporary string that can grow without limit, and only then copies it into the fixed sentence buffer. Long sentences cost heap allocations for text that is cut away anyway. The sentence should be written directly into the buffer, with the same result and the same truncation message.

Right now new_extract_sentence walks the leaves from first_leaf through the right links and skips any leaf whose morphed_word is null or empty. It joins the remaining words with single blanks into a std::string, then clamps the length to SENTSIZE - 1, logs "Sentence cut to %d characters" when it had to clamp, memcpy's the text into sentbuf and terminates it. The string is only an intermediate step, and it keeps growing even after the buffer is full.

I want to write each character straight into sentbuf while counting the full length in a `total` counter. The counter keeps going past the buffer, so the existing n >= SENTSIZE check still decides whether to log the truncation. Characters are stored only while total < SENTSIZE - 1, which leaves the last slot for the terminator. A separator is added only when total > 0, so the spacing matches the old s.empty() check. The memcpy is no longer needed. A test should pin down three cases: a short sentence unchanged, empty words skipped with no double blanks, and an overlong sentence cut to exactly SENTSIZE - 1 characters, terminated, and logged.